Writing large PDFs spends too long on page content and compression. Each page's drawing operations go through a general byte array that checks for sharing on every append, and each finished page starts a fresh asynchronous task just to compress it. When pages drawn apart are taken over in bulk, they are compressed strictly one after another, so most of that work waits on a single thread. PDF output should get faster, most of all for documents with many pages. The bytes written must stay exactly the same: same page order, same object numbers, and the same behaviour when memory runs out.

Today `m_content` is a `QByteArray`. `NewPage` clears it and reserves 64 KiB, and every operator is appended to it through `+=`, `appendNumber` and `appendGlyph`. `finishPage` hands the array either to `m_apartPages` or to `submitPage` by exchanging it for an empty one. `submitPage` creates `m_pageCompressor` the first time it runs. Then, for every page, it calls `std::async(std::launch::async, ...)` with a lambda that deflates the data with that shared compressor, and stores the future in `m_pending`. `writePendingPage` later blocks on `pending.compressed.get()`, throws `std::bad_alloc` if the result is empty, and writes the stream and the page dictionary.

I see two costs. Every append to a `QByteArray` goes through its detach and capacity checks, and the content path does nothing but small appends. Every page also pays for a thread launch through `std::async`. I will replace the array with a small owned buffer, `TPageContent`. Its `append` is a bounds check plus a `memcpy`. It grows to at least 64 KiB or double its current capacity, and `Take()` copies out a `QByteArray` but keeps the buffer, so the next page reuses the capacity. That makes the `reserve` in `NewPage` unnecessary. `appendNumber` and `appendGlyph` become templates over the output type, so they serve both this buffer and the plain `QByteArray`s that are still used elsewhere.

For compression I will use one long-lived worker, `TPageCompressor`, and not a pool or a queue. Only one page is ever pending, so a single slot for input and a single slot for output is enough. The worker is a `std::jthread` that owns its own compressor. It waits on a `condition_variable_any` with the stop token, so destruction wakes it and ends it cleanly. It compresses outside the lock and publishes the result. The `jthread` has to be the last member so it is stopped and joined before the mutex and the slots are destroyed. Exceptions must not cross threads, and an empty result keeps meaning that memory ran out. `writePage` still turns that into `std::bad_alloc`.

`writePendingPage` splits so that the page-writing part can be called directly with a result that is already compressed. `PendingPage` no longer holds a future, so it becomes two plain ints, and its declaration in the header needs updating. `m_pageCompressor` becomes an optional `m_compressor`. `submitPage` probably still calls `writePendingPage` before reserving objects; I need to confirm that, because `Start` requires that the previous page has been finished.

`TakePages` is where the single thread hurts most, because it submits a whole run of pages in a tight loop. I will alternate: when a page is pending on the worker and the previous page was not compressed on the calling thread, I compress the current page with `deflate` on the calling thread, then wait for the pending one. That pending page is written first. Only after that do I reserve the current page's objects and write it. So `m_pages` order and object numbering stay in step with the sequence of pages. If nothing is pending, the page goes through `submitPage` as before.

Tests should check that output is byte-identical to the current output for single-page and multi-page documents. They should also cover `TakePages` with odd and even page counts, where the last page may be left pending, and with a page already pending from the main engine. Other cases are an engine destroyed with nothing pending, and an engine destroyed with work still in flight, which must join without hanging. Finally, content larger than 64 KiB on one page must exercise `grow`.